The plot window's Table tab should copy its points as the same CSV that table mode prints for the same formula and points. That means the same header, the same x formatting, the same F and error columns, and the same delimiter for each decimal separator. Users can then paste or compare the data without any reformatting.

The plot sampling code can sample points and report the value range and nearest point. It has nothing that writes the samples as a table, so the Table tab has no text that matches table mode's CSV. Building the CSV by hand here would drift away from table mode on delimiter choice, quoting, and how errors are written. I'd rather drive ResultTableWriter directly, choosing the delimiter with csvDelimiterFor(decimalSeparator()). The header is the variable name plus "F". Each x is formatted through formatResult with the current separator. Each point goes in as a RowOutcome: ok comes from defined(), value is y, and for undefined points the error text is looked up from samples.errors by the point's error index. Headers, includes and build files may need updating.

The test should sample 1/x over -1..1 in 9 points, so the steps of 0.25 are exact. It should take the x column from the result, feed it back into --table with the same --decimal-separator, and require byte-identical output for both '.' and ','. It should also check that the zero row carries the division-by-zero error with the right delimiter.